A light set on the device before any view matrix has been sent gets its shader position and direction registers from the device light state's own copy of the view matrix, not from the camera the draw state holds. So lights set early in a frame, or before the first camera update, can land in the wrong place in view space until the view is sent again. Lights should always be placed by the draw state's current camera, whether or not that camera has reached the device yet. The light cache should also stop keeping a second copy of the view.

Right now SetDeviceViewMatrix does three things for lights. It stores the matrix in DeviceLightState::view, sets viewSent, and recomputes the view-space position and direction registers for every shader light. SetDeviceLight, when the index is below kShaderLights, runs ViewSpace with that stored s.view. So a light set before any view has been sent is transformed by whatever the cache started with, which is probably an all-zero matrix. Either way it is not the camera the draw state holds in g_drawState.viewMatrix, and that matrix is the one the rest of the renderer treats as the camera.

The cause is that the device light state keeps its own copy of the camera that can lag behind the real one. I will drop the view and viewSent fields from DeviceLightState and have SetDeviceLight read g_drawState.viewMatrix directly. That needs the draw state header included here. ViewSpace will take a Matrix4 instead of a D3DMATRIX, because the draw state already holds a Matrix4. SetDeviceViewMatrix converts its D3DMATRIX once with AsMatrix before the loop over lights, not once per light. I could keep the cached copy and seed it from the draw state instead, but that still leaves two copies that can disagree. Reading the single source removes that.

SetDeviceViewMatrix still sends the view transform to the device, writes the transposed registers at 6, and moves every light with registers, enabled or not. What changes is that a light set afterwards depends on the draw state having been updated, not on the device call. Any path that calls SetDeviceViewMatrix without also updating g_drawState.viewMatrix would now place later lights by a stale camera. The draw state's own setter, SetViewMatrix, probably does both, but the other callers of SetDeviceViewMatrix still need a look. The projection copy and projectionSent stay as they are.

For tests, the existing case that quarter-turns and translates the camera should go through SetViewMatrix with a Matrix4 built from the same values. Its later check that light 1 lands at x = 8 then shows the draw state's camera being used. In the test that loops over the kinds of light, I will set g_drawState.viewMatrix per case and check the position register at 14 + 7 * index. With identity it should read 1, which is the light's own x. I will add a point-light case where the draw state's camera moves x by 5 and nothing is sent to the device, so the register must read 6. That case pins down the actual fix.

Because g_drawState outlives the library between tests, a camera left over from one test would leak into the next. The lights test fixture needs a TearDown that resets g_drawState.viewMatrix to kIdentityMatrix before handing off to DeviceTest::TearDown. Each case in the loop also resets it to identity before applying its own offset.